When the input file is also where standard output goes, for example when a file's results are appended to that same file, the tool keeps reading its own output until the disk fills. Like cat, it should refuse such an input and report why.

Right now Input::open sets fd_ to STDIN_FILENO for "-" and returns true at once. For a named file it checks that the file exists, opens it, and returns true. Nothing compares the input with standard output. With a redirection like `>> file` on the same file, each result written goes to the end of the input and is read again. I'll add a private readsOutput check that both paths run after fd_ is set. It calls fstat on fd_ and on STDOUT_FILENO and reports a clash only when the input is a regular file with the same st_dev and st_ino. Comparing the names would miss links and different spellings of a path, and the "-" case has no name at all.

Pipes and terminals never count, because of the S_ISREG test, and a failed fstat means no clash. The message uses name(), so standard input reads as "lo standard input". The header comment on open needs updating. Tests should cover a file read with stdout redirected to it, the same file passed as "-", and a pipe, which must still be accepted.